A camera motion's view goes wrong once the camera is both pitched and rolled. The roll should only spin the picture about the view direction, but today it also moves where the camera points. The sign of the distance is also thrown away, so a positive distance, which should put the eye past the interest point and facing away from it, looks the same as a negative one. Camera motions should show the same framing that the authoring tool gives.

Right now LookAt builds its rotation as RotationX(rx) * RotationZ(-rz) * RotationY(ry). With row vectors the left factor is applied first, so the vector is pitched first and rolled after that. The roll then turns the already pitched forward axis about world z, which shifts the view direction and does not just spin the image. The fix is to apply the roll first, while forward is still +z, which is the view axis. So the order becomes RotationZ(-rz) * RotationX(rx) * RotationY(ry), which reads Ry·Rx·Rz(-rz) as column vectors. I keep the negated z angle as it is. The eye is placed with std::fabs(distance), so the sign is lost. Using interest - forward * distance keeps the usual negative distance behaving as before. A positive distance then puts the eye past the interest point, and lookAt = eye - forward has it looking away. After this, <cmath> is no longer used.

A test should check a camera with pitch, yaw and roll all nonzero and distance -30. The interest point should land at (0,0,-30) in view space. The level camera's up, seen through the rolled camera, should lean by exactly the roll angle and have zero z. With distance +12, the interest should land at (0,0,12), and the view direction should not change.